Two network behaviours have no lock on them in the LAN suite. First, an adapter that is up, has an address and a default route, but has lost its carrier must not show a gateway in the adapter list. The kernel keeps such a route, marked "linkdown", and a dead link should not look like a usable way out. Second, when a router answers a ping with "host unreachable", the echo should fail at once rather than wait out the whole timeout. This must hold on raw sockets and on unprivileged ping sockets, so scans stay quick.

The NetUtil LAN tests already run inside the watcher's namespace through InWatch and lan::TNetnsScope. They list adapters with TIfList::CreatePlatform and read them back with Find, IPTexts and V4Texts. The echo path is covered elsewhere for plain success and silence, but neither of these two cases is. A carrier-less link whose kernel route survives is one. An ICMP error coming back in place of an echo reply is the other. Both are easy to get wrong in the platform code, and I want them fixed by tests. Any fix in the adapter or ping code still needs a look alongside them.

For the adapter case I use a veth pair and never bring the peer up. The near end can be up with 10.213.80.1/24 and a default route via 10.213.80.254 at metric 500, and the kernel then flags that route "linkdown". I check that the flag is really there by reading "ip route show dev nocar0". Without it the test would prove nothing. The list should hold nocar0 with no gateways. Its IPv4 addresses should read as just "0.0.0.0", which I take to be how the list shows an adapter with no carrier. I delete the veth first, in case an earlier run left one behind. I also delete it before any assertion, so a failure does not leave the interface in the shared namespace. For the same reason the route's exit code is asserted only after cleanup.

For the echo case I need a gateway that answers with an error. A temporary host with ip_forward on and an "unreachable" route for 10.213.81.0/24 gives me that. The watcher routes that network via the router, and a small destructor struct removes the route however the test exits. PingWithTTL to 10.213.81.5 with a 2000 ms timeout must then return false in well under 500 ms. It must also leave Rtt and TTL at their 9999 sentinels, so an error is never mistaken for a reply.

The two socket kinds fail differently, so both have to be covered. With ping_group_range at "1 0" no group may open a ping socket, which probably forces the raw path. That path sees the ICMP error as an ordinary packet, and a loop that waits only for echo replies would skip it and run to the timeout. With "0 2147483647" the ping socket is allowed. There the error probably comes back as a socket error rather than a packet, and that has to end the wait too. SCOPED_TRACE on the setting tells me which pass failed.

The sysctl is global to the namespace, so I read the old value first and write it back afterwards. Nothing in the loop can return early, because every check there is an EXPECT, so the restore always runs once the loop starts. The only early exit, ASSERT_TRUE(In.Ok()), comes before anything is changed.

The new code needs chrono for the timing, fstream to read and write the proc file, and memory for the unique_ptr from CreatePlatform. The checks sit where their limits are stated: an empty gateway list, a lone "0.0.0.0", under 500 ms against a 2000 ms budget, and untouched sentinels.